When a select's results are written out as JSON, each row's keys come out in alphabetical order instead of the order of the query's columns. Callers who print or compare results expect columns in the order they selected them. Select results should keep that order.

Right now `Connection::select` collects each `decode_row` result into an `nlohmann::json` array and returns it. A `nlohmann::json` object sorts its keys, so any serialisation of those rows loses the SELECT column order. Switching the whole project to an ordered JSON type would touch every user of rows. Instead I want select to return both the decoded rows, for callers that index by key, and a text rendering built in column order while the statement is still live. I'll put that in a `SelectedRows` struct. The rendering is written per row by `append_row_text`, which walks `sqlite3_column_count` and `sqlite3_column_name` and looks each value up in the decoded row.

The text starts as "[", gets a comma before every row except the first, and is closed with "]" once the statements finish. An empty result therefore gives "[]". On error the error is returned and the partial text is discarded. Callers of `select` that expect a plain `Result<nlohmann::json>` still need a look and must move to `.rows` or `.text`. A test should select columns in non-alphabetical order and check that the text keeps that order, check that an empty result gives "[]", and check that a multi-statement query produces a single array.